Two test files each define their own identical helper that lists a temporary folder's entries in sorted order, so a test can see whether a temporary file was left behind. The copies can drift apart. The helper should live in one shared test-support place that both test files use.

The shared test-support header already offers TempDir, Slurp and Spit in the testsupport namespace. Two test files each carry a private Names(const TempDir&) function. It walks the folder with fs::directory_iterator, collects the filenames, sorts them and returns them. The two bodies are identical, and only their comments differ. I'll move one copy into the header as an inline function beside Slurp. I'll call it NamesIn so it doesn't collide with anything named Names in a file that pulls in the whole namespace. Because the header now calls std::sort, it must include <algorithm> itself rather than rely on the including file.

Both test files drop their local definitions and call NamesIn instead. Since they'll need more than the three names they import one by one today, the files that use the header switch to a using-directive for testsupport. The assertions keep the same expected lists, and sorting keeps the comparisons independent of directory order. After the move, any leftover uses of the old name still need a check.